Tests that only need a free local port, or need to start a child process, have to include the desktop e2e harness header to get those helpers. That pulls in display and sandbox machinery they never use. Port and process helpers should be includable on their own, so unit tests depend only on what they use.

The desktop harness header currently declares have_display and DesktopSandbox. It also declares free_port, port_answers, the Process struct with wait and kill_group, start_process, and run_process with its RunResult. Several network, chat and route tests include it only for free_port, and say so in a trailing comment. They are coupled to the e2e harness for one function. The fix is to move these declarations into separate headers, one for ports and one for processes. The harness header keeps have_display and DesktopSandbox and includes the two new headers, so existing e2e code still compiles unchanged.

Each test that wanted only free_port then includes the ports header directly. The definitions probably need to move into matching source files, and the test build must compile and link them. That needs a check. I would not wrap the helpers in an extra namespace or rename them. Keeping the same names in lumox::test means callers change only their include. No new behaviour needs a test. The check is that the whole test suite still builds and the port-using tests pass as before.